Playing the drum pads from the computer keyboard goes wrong in two ways. When a pad key is held with a modifier, the pad usually stays silent: Shift+2 arrives as '@' on a US layout, so Shift with a digit plays nothing, and other modifiers can also change what character arrives. And if another window takes the keyboard while a pad key is down, such as the support dialog, the key's release never reaches the pads and the note hangs. A pad key should play its pad whatever modifier is held. A pad held from the keyboard should be released when the pads lose focus, but notes held by the host or by the mouse must be left alone.

Today handleKeyPress upper-cases the incoming key code, looks it up in keyToNote, and triggers the pad if there is a match. Otherwise it reports the key as unhandled. Release works differently. handleKeyRelease scans the active pads and ends every one whose key is no longer physically down. The press path trusts the character that arrives, and the release path trusts the physical key state. That mismatch is the whole modifier problem: with Shift held, the 2 key reaches us as '@', finds nothing in keyToNote, and the pad never sounds.

I want a lookup that falls back to the physical keys. When the code is not in keyToNote, I walk the pads and trigger any pad whose key in padKeys is currently down according to juce::KeyPress::isKeyCurrentlyDown. Auto-repeat complicates this, because holding a key keeps sending presses. If every press fired every held pad, a second key going down would retrigger the pads already held. So I track, per pad, whether a key put it down (heldByKey) and which code that press arrived as (heldKeyCode). A pad that is down but not yet held is a fresh press. A pad already held whose stored code equals the incoming code is a repeat of the same key. I could try to undo the modifier by mapping '@' back to '2', but that mapping depends on the layout. Asking which physical key is down does not.

The stuck note has a plain cause. Once another window has the keyboard, the key-up is delivered there and handleKeyRelease never runs. The component's focusLost hook is where to catch this. It should call a new releaseKeyHeldPads, which releases only the pads that heldByKey marks. A pad lit by a host note-on, such as channel 10 note 40, or one held down by the mouse was not put down by a key, so it must stay on. For that reason the fix cannot be a blanket "release everything". For the flags to stay accurate, every path that ends a pad must clear them, namely releasePad and the release loop in handleKeyRelease, while the new trigger helper sets them. The new members go in the header as std::array fields of size 12, next to keyToNote.

There are edge cases. A direct hit in keyToNote still takes the old route, so unmodified keys behave exactly as before, apart from now recording that a key holds the pad. Ctrl+W and Alt+3 are worth covering too, since a modifier may change the character there as well. If two pad keys are down and a modified press arrives, each held pad whose stored code differs is left alone.

For tests, the editor has to be on screen with the pads actually holding keyboard focus. A helper opens it, adds it to the desktop and grabs focus until hasKeyboardFocus holds. The focus-loss test presses Q through the peer, adds a host note on channel 10 and a mouse hold on pad 3, then opens the support dialog and waits until the pads lose focus. It then checks that note 36 is off and pad 0 is inactive, while note 40 on channel 10 and note 39 on channel 1 are still on.

The modifier test needs real key events, because the physical key state only exists when keys are really pressed. It runs xdotool through juce::ChildProcess and skips when xdotool is missing. For each case it expects exactly one note-on for the right note, with the pad active, and exactly one note-off after the key goes up. That pins the result to one note per key press, with no repeats from the fallback loop. A separate standalone test under openbox covers the same two behaviours with a real window manager.